When a client asks the control server for the available printers and the lookup fails, it still gets a done reply with an empty or misleading list. A failed lookup should come back as an error code with a message, so clients can tell "no printers" from "couldn't check".

Today the "availablePrinters" branch of ControlServer::dispatch calls m_handler.availablePrinters() and always wraps its QStringList in a kReplyDone reply. The handler has no way to report failure, so a failed query of the print system probably looks the same as an empty list to the caller. Other ops in this dispatcher already answer with Reply(code, text) for errors, and the handler seems to use ControlResult for that, so I'll follow the same pattern. availablePrinters will fill a QStringList out-parameter and return a ControlResult. Only when the code is kReplyDone do I send the array; otherwise I send the result's code and text.

The handler's declaration and implementation change too, as do any other callers, which still need a look. The handler must set kReplyDone and an empty list when there are simply no queues, so that case stays a success. A test should pin both paths: a done reply carries the queue names as a JSON array, and a handler failure yields its code and text with no array.